When a TCP serial converter is already serving another client, a weighing through it fails without telling the user that reason. The error should say that the converter is busy with another connection, in both Russian and English, so the user knows to free it rather than check cables.

The test that checks failure reasons in both languages covers several cases: a silent scale, which gets the long "no byte within 500 ms" advice, and a converter that closes the connection, among others. It has no case for a converter that is held by another client. With the connection now given up and remade when it brings nothing, a busy converter could easily look like one more dead or silent link. The user would then get advice about power, cables and baud rate that does not fit. I want the driver to recognise this case and name it plainly, in the same style as "Connection closed by the converter."

This needs a busy mode in the TCP simulator, a matching check in the driver, and the message text in both languages. I add a busy scale on port 9 next to the others, so the test runs through the same helper. The test fixes the exact Russian and English endings of the message. It also fixes the boolean flag for this case, which matches the silent case and differs from the closing one.